Resuming a large export with `--resume` costs far more memory than the export itself. Before appending, the CLI reads the whole earlier CSV or JSON output into memory to find where the last complete row ends. A run that was interrupted after a million rows has to hold all of them at once just to continue. Resuming should work through the earlier file a piece at a time, so its memory use stays small however long that file is. The kept position, the row count, the last domain and the error messages for foreign files should stay the same.

Today the resume setup rewinds the output stream `m_file` and copies the entire earlier file into one QByteArray with `fread` in 64 KiB blocks. `readResumePoint` then scans that buffer. `csvPoint` checks for an optional UTF‑8 BOM and the CSV header, then walks every byte, toggling `quoted` on each double quote and closing a record at each unquoted newline. `jsonPoint` expects "[" and then one object per line, parsing each line until one fails to parse. The scan itself is cheap. The cost is holding the full buffer, which grows with the output, and resume matters most exactly when the output is big.

I'll change `readResumePoint` to take a `QIODevice &` and have it read from the start of that device. The header only needs a forward declaration of QIODevice and a note that reading begins at the start. I'm passing a device rather than a FILE* or a path because both parsers fit QIODevice well. CSV can `read` fixed blocks and `seek` past the header, and JSON can use `readLine`, since its rows are line-delimited by construction. In the caller, I'll open a separate read-only QFile on `options.resumeFile` instead of rewinding `m_file`, so the append stream's position is never disturbed. If that open fails, `m_point` simply keeps its defaults. I still need to check that this is the right outcome when the earlier open already succeeded.

For CSV, I'll read at most `bom.size() + header.size()` bytes up front, strip the BOM if present, and compare. The old rules must survive. A prefix of the header, including an empty file, returns a point with nothing kept and is written afresh. A full-length mismatch, or bytes that are no prefix of the header, gives "it does not begin with the CSV header". A torn BOM still falls through to that error, as before. After seeking to the header's end, I'll scan 64 KiB blocks while tracking an absolute `offset`, so `keep` stays a file offset. Only the current record is buffered, for `firstCsvField`. A single huge torn trailing record would still be held, but that is bounded by one row, not the whole file.

For JSON, the first `readLine` must start with "[", and `keep` starts at 1. After that I track `lineStart` as the absolute offset of each line. I'll chop the newline and then a trailing comma, and set `keep` to `lineStart + line.size()`, which is the end of the object and before its comma. That matches the old arithmetic, and the next row brings its own ",". A line that fails to parse as an object, such as the closing bracket or a torn row, stops the scan. One difference I should note: the old loop only continued while the byte after the kept point and any comma was a newline. The new loop just keeps reading lines, which for files this program wrote should come to the same thing.

Both parsers assume the device starts at position 0. `csvPoint` seeks to an absolute offset, and `jsonPoint` counts from the first line's length, so callers must hand over a freshly opened file. That is why the header comment says so.

Tests should pin down the kept offset, row count and last domain for both formats. The cases are: a clean file, a torn last row, a CSV field holding quoted newlines that straddle a 64 KiB block boundary, a BOM-prefixed CSV, an empty file, a torn header, and a foreign file in each format. The benchmark harness will log each run's time and peak RSS, so a resume of a very large output can be watched for memory staying flat instead of growing with the file.